The two registry backends, the direct one and the services one, each carry their own copies of the locking wrappers for the binary, DWORD and string queries and for the binary and string setters. The copies already differ in small ways: the direct backend clamps a string's length before writing and the services one does not. Each new backend would have to copy them again. I want the locking and query behaviour defined once for every backend. Each backend should supply only how a run of bytes is stored, so that callers get the same results whichever backend they use.

In the services backend today, RegistryQueryBinary, RegistryQueryDWORD and RegistryQueryString each take a CRegistryLock on m_lock and forward to the base class's QueryBinary, QueryDWORD or QueryString. The direct backend has the same three wrappers, line for line. The setters differ. The services RegistrySetBinary turns the buffer into a std::string of its full length, or an empty one if data is null, and sends it as TFR_STRING through SendValue. RegistrySetString sends the string unchanged. The direct backend sends both setters through its own WriteValue, with a REG type and a DWORD length.

The only part that really varies between backends is the final write. I plan to move the locked query and setter entry points into CRegistryBase and give each backend one virtual hook that receives the value name, type, data pointer and length, and is called with m_lock already held. I could keep thin overrides in each backend, but that keeps the duplication I am trying to remove. The hook's length is a std::size_t, so a long string reaches the direct backend's kBufferSize check without being narrowed first. That makes the old min-clamp trick unnecessary. The direct backend narrows to DWORD only after that check.

The services hook ignores the type, as its setters already did, and still sends everything as TFR_STRING. It has to keep the full-length rule: a zero byte does not end the data. It must also never build a string from a null pointer, so I build the string only when length is non-zero. The base binary setter already passes a length of 0 when data is null. The services RegistrySetDWORD, its open and close overrides, and SendValue stay as they are. The header loses the removed overrides and declares the hook as private.

Tests should check the following. A binary value containing embedded zero bytes reaches SendValue at its full length. A null or zero-length buffer sends an empty string. A string with an embedded zero is sent whole. An oversize string is still refused by the direct backend. Queries on both backends behave as they did before.